When several runs append to the same trace file, nothing shows where one run's traffic ends and the next begins. Their relative times also run together. Each time the port is opened, the trace should mark which port was opened and the wall-clock time it happened, so the runs can be told apart.

Today OpenPort wraps the serial line in a TraceChannel built from only the inner line and the trace stream. If the trace cannot be written, it stops with the "Cannot write the trace" failure. The trace file appears to be appended to across runs, and the per-line times appear to be counted from the channel's own start. So after a few runs the file is a long stream with no boundaries and times that restart silently. I want each opening to begin with a heading that names the port and gives the UTC time of opening. The heading should also make clear that the times after it are seconds from that point.

I'll pass that heading into the TraceChannel constructor rather than writing it to the stream in OpenPort. That way the channel probably controls ordering and can restart its clock at the heading. TraceChannel's constructor needs a new string parameter. Any other places that build a TraceChannel still need a look and may need updating. The UTC formatting I'll take from device_log.h through UtcTime. Both would be worth a test: a TraceChannel test should check that the heading is the first line written, and that the times after it count from zero. A second opening of the same trace should add a fresh heading after the earlier content rather than replacing it.